Reading a float from a text stream that does not hold a valid number currently fails with a bare Boost cast exception. That error names neither the stream nor the line, unlike every other stream parse error. A bad number, an empty string or a missing value should instead raise the usual IOException, with the stream name, the line and the offending text.

Today the float read takes the next token and hands it to a lexical cast, so "1.5x" escapes as boost::bad_lexical_cast. Callers that catch IOException to report a broken document miss it, and the user gets no location. One option is to catch the Boost exception and rethrow it. I would rather convert the token myself, check that the whole token was consumed, and raise through the same path as other stream errors, such as "mismatched closing bracked". Then the message carries the stream and line prefix, and the test no longer needs the Boost header.

Edge cases: trailing junk gives "invalid number '1.5x'.". A word after blank lines must report the line where the token sits, line 3 for "\n\n abc ]". An empty quoted string is not zero; it reports "invalid number ''.". "1e+5" reports "1e", which probably means the tokenizer stops before the plus sign, so the token is rejected as incomplete. Empty input should keep the existing "unexcepted end of file reached." error. The test should compare the full what() text against the stream_error helper, whose exact form still needs a look, for each of these inputs.